Some editions of the program must not exchange class settings with the panel, in either direction. Today the upload and download always transfer them, and nothing in the code says which edition is running. Other shared helpers are also missing: one reads a fixed-width field out of a panel reply as a number or as text, and one gives the digits after the decimal point of a value. For this network edition, transfers must behave exactly as they do now.

This build is the network edition, so I add plain getters for the USA edition, the Italian edition and class-transfer skipping. All three return false. PanelUpload::readNode then asks for class settings only when the skip getter is false, and PanelDownload::sendRecords does the same before it calls DownloadClass. Behaviour stays the same here, but the decision now has one named home. Beside them I add FractionOf. It formats the value with to_chars and parses "0." plus the digits after the dot through StrToFloatAnySep, so it works the same in every locale. Going through the text avoids the binary noise that subtraction would leave. When there is no dot, or the text uses exponent form, the value comes back unchanged. That means 5.0 returns 5.0, and the test pins exactly that.

The fixed-width reader takes a 1-based position and a width. An out-of-range position gives empty text. The result is trimmed, and the position always moves on by the width. Kind 1 parses a decimal int32 and gives -1 when that fails. Kind 2 stores the text. Any other kind leaves the value alone. ReplyFields::Text can use it with kind 2, after clamping the width to the text size so the int32 cast cannot overflow. Tests should cover short fields, fields past the end, the position advancing, and an unknown kind.